When MS Html Help cannot be loaded, the warning dialog shows hard-coded English text for its title, message and OK button. These strings are never translated, so users of localized builds see English. They should go through the translation system like the rest of the UI.

Right now ShowPage builds its QMessageBox from QStringLiteral values when library->Load() fails. It uses one for the "Warning" title, one for the "MS Html Help is not installed on this PC." message and one for the "OK" button label. lupdate never picks these up and nothing passes them through a translator. THtmlHelp is a plain class, not a QObject, so it has no tr() of its own. I don't want to make it a QObject only to get translation, because that would bring in the meta-object machinery for a helper that needs none of it.

Instead I'll put Q_DECLARE_TR_FUNCTIONS(THtmlHelp) in the class and include QCoreApplication in the header, which the macro needs. Then I'll wrap the three strings in THtmlHelp::tr(), giving them the THtmlHelp context. The button roles, the parent and the false return stay as they are. The project's translation sources will probably need regenerating so these strings show up for translators. A test could make Load fail with a translator installed and check that the dialog text is the translated text.